When BMP saving runs out of memory, the log always shows the same line, "グラフィック保存用メモリの確保に失敗しました", whatever actually failed. The saver should keep the bitmap's header and palette apart from its pixel data. A failure to get room for the header should log "BITMAPINFO構造体用メモリの確保に失敗しました". A failure for the pixel data, or an image too large to hold, should keep logging the graphics message. Either way nothing should leak. The written file must stay byte-for-byte the same, so the log says which allocation failed.

Today `BmpImageSave` works out `rowBytes` and `headerBytes`, which is 54, or 54 + 1024 when there is an 8-bit palette. It checks the total `fileBytes` with `ImageBytesFit`, then allocates one zeroed block of that size. It fills in the file header, the info header and the palette at the front of that block, and copies the rows bottom-up after `headerBytes`. The whole block goes out in one `OutFileWrite`. Every memory failure path logs the graphics-memory line, so a header-sized failure and a pixel-sized failure look the same in the log.

I want two buffers: a `header` of `headerBytes` and a `pixels` buffer of `rowBytes * height`, which I'll keep as `pixelBytes`. The header is allocated first. If that fails, I log the BITMAPINFO message and return -1 with nothing else to free. Then I run the existing `ImageBytesFit(fileBytes)` check and allocate the pixels only if it passes. A refused size and a failed allocation both land on the same path: free the header, log the graphics message, return -1. Keeping the fit check on `fileBytes` rather than `pixelBytes` means the limit is unchanged. One thing to be clear about: when the header allocation fails on an oversized image, the BITMAPINFO message wins, because the header is attempted before the size check.

The header-writing code stays the same apart from its target: 'BM', the file size as `uint32_t(fileBytes)`, the pixel offset `headerBytes`, 40, width, height, one plane, 8 or 24 bits, and the palette entries at offset 54. Row destinations become `pixels + (height - 1 - y) * rowBytes`, with no `headerBytes` offset. So the bytes that reach the stream are the same as before, just from two sources.

Writing becomes two `OutFileWrite` calls in order, header then pixels. The pixel call runs only if the header call returned 0 and wrote all `headerBytes`. Success requires both calls to return 0 with full counts. I considered writing the header from a stack array and skipping its allocation, since it is at most 1078 bytes. But then there would be no header allocation that can fail, and the wanted log distinction would not exist. The file still opens only after both buffers are filled, so an older file is replaced only once the new image is ready. On an open failure, and after closing, both buffers are freed.

Testing needs a heap state where the small header allocation succeeds and the large pixel allocation fails. The existing `LayerHeapFilled` helper takes every free block down to 16 bytes, which would make the header fail too. I'll give it a `smallest` parameter, defaulting to 16 so current users are unaffected. It will skip fill sizes below that value. Passing something above `kMemSmallHeapLimit` then fills only the large heap. The comment needs updating to say so.

Tests should pin down both paths. With everything filled, saving returns -1, logs the BITMAPINFO message, and leaves no file. With only the large heap filled and an image big enough to need it, saving returns -1 and logs the graphics message. The header must be freed on that path; probably the heap dump or allocation counts after the helper goes can confirm it. A normal save of an 8-bit and a 24-bit image should still give the same bytes as before, including the size field and the bottom-up row order.